Child processes started by this code inherit the parent's whole environment unchanged. The spawn paths pass the process environment straight through. The shell-command helper set_Command uses popen, which runs its command with the inherited environment too, and outside the common spawning path. We want every child, from command helpers and from the separate reader program, to start from one consistent, deliberately built environment. That way a child's behaviour does not depend on whatever happened to be set when the service started. set_Command should still return the command's last output line, and -1 when the command cannot be run.

Today get_Child_Started hands the global environ to posix_spawnp. If that fails, it hands environ to posix_spawn of /bin/sh -c with the raw line. The reader spawn in the other file passes environ as well. set_Command goes around all of this: it calls popen, reads the last line with set_Last_Line and pclose's the pipe. So there is no single place that decides what a child sees. I want one small object that builds the child environment and exposes a char** via get(). Both spawn sites construct it and pass environment.get() in place of environ, and the extern declarations go away. The object lives in its own header so the reader code can share it. Patching environ itself, or filtering in every caller, would touch global state or repeat the same logic.

For set_Command I route through run_Child with get_Line_Words(cmd), the raw cmd and a default Child_Run. It collects the output into a string, and a helper, set_Output_Last_Line, copies the final line into the caller's buffer. I need to confirm it matches set_Last_Line on trailing newlines and truncation to length. I also need to check what timeout a default Child_Run applies, since popen had none. And words are tried directly before the /bin/sh fallback, whereas popen always used the shell. I should check that get_Line_Words leaves lines with shell syntax to that fallback.

Error handling stays coarse. Only a non-zero return from run_Child produces -1 via set_Perror_Line. timed_out and status are ignored, just as the pclose status was ignored before. A test should spawn a child that prints its environment and check it against what the builder produces. It should also check that set_Command returns the last line of multi-line output, and that the reader spawn still works.